The test sources for the OpenVPN DNS scripts, and several neighbouring test and source files, do not follow the formatting style the rest of the project uses. Braced initializer lists are written without inner spaces, continuation lines are aligned to opening parentheses, assignments break after the equals sign, and several lines run past the column limit. Running the project's formatter over these files produces a noisy diff, which clutters review of real changes. These files should match the house style exactly, with no change in behaviour, so that formatting stays quiet in future diffs.

The script test builds a fake environment for a shell script. It puts a `bin` directory in front of `/usr/bin:/bin` on PATH, sets FAKE_CALLS and FAKE_RESOLVED, runs the script through `/bin/sh` with a device name and `1500`, and compares the recorded `resolvectl` calls and stderr lines against data rows. The logic is fine. The layout is the problem. Lists are written as `QStringList{...}` with no inner spaces. Wrapped arguments are aligned under the opening parenthesis, for example the `writeProgram` call for `systemctl`. The `ScriptRun result =` line breaks after the `=`. The PATH insertion and the `process.start` call are longer than the line limit the rest of the code respects.

So the fix is to restate these files in the project's style and nothing else. From the neighbouring files the rules look like this. Braced lists get spaces inside, as in `QStringList { ... }`, with `{}` becoming `QStringList {}`. Continuation lines get a fixed indent instead of alignment to the bracket. An over-long assignment breaks before the `=`, which moves to the start of the next line. Lines are wrapped at the column limit, and list elements are packed onto as few lines as fit. The other files get the same treatment. In the helper wire test, `sockaddr_un address {}` and `pollfd wait { ... }` gain spaces, a short member initializer and `closedWithoutReply` collapse onto one line, and trailing comments lose their extra alignment spaces. In the allowlist source, the `oneOf` lists and the rule table gain spaces. In the recorder test, long lambdas are rewrapped.

I would rather let the formatter's configuration (probably already in the tree) rewrite the files than wrap them by hand. Hand wrapping tends to drift from what the tool produces, so the next person who runs the formatter would get the same noisy diff again. I also don't want to exclude the test files from formatting. The tests are where most of these long literal lists live, and leaving them out would make the style inconsistent across the project.

The main risk is an accidental semantic change hidden in the reflow. The data rows for `upAppliesOnlyCheckedValues` contain shell-hostile strings with `;`, `$(...)`, backticks, `*` and `..`, plus the expected `dns|tun7|...|` call lines. Every string literal has to stay byte-for-byte the same. The rows must keep their order, and the `QString()` gap entry in "the numbering ends at the first gap" must stay in position. Rewrapping the list only moves line breaks between elements, so the values stay the same. The same care applies to the `systemctl` fake program text and to the `"tun0;touch " + pwn` device row, whose `<<` chain keeps its operands in the same order.

Nothing else needs to change: no headers, no build files, no test logic. The other files may still need a look for files the formatter touches that aren't yet covered, so the whole tree ends up consistent in one pass rather than trickling in later.

No new test is needed. The existing suite is the check: `upAppliesOnlyCheckedValues`, the `client.down` revert case expecting `revert|tun7|`, and `withoutResolvedOneLineAndSuccess` expecting exit code 0, no calls and a single "systemd-resolved does not run" line should all pass unchanged. The other useful check is idempotence. Running the formatter again over these files afterwards should change nothing, which shows the files really match the configured style.